The entity restore, restore-batch, create-type --from and restore-type commands accept non-UTF-8 JSON from a file, stdin or the inline argument. The server then receives it altered, with each bad byte turned into U+FFFD. These commands should refuse such input before sending any request, as query save and route save already do.

Today readJSONArg handles three sources. A trimmed "-" reads stdin, a trimmed argument starting with "{" or "[" is the JSON itself, and anything else is read as a file. It returns the bytes without checking them. The other payload readers already refuse non-UTF-8 through checkPayloadUTF8. I will put that same check inside readJSONArg itself, rather than in each entity command, so every caller gets it and the error wording stays the same. Each branch records a source label for the message: "stdin", "the JSON argument", or the file argument as given. A read failure is passed through unchanged before the check runs. I will also update the header comment.

The existing not-UTF-8 test runs a table of command cases and expects no request to be made. I will add rows for restore and create-type with a file, and for restore-batch and restore-type with stdin. I will also add an inline bad argument that expects "✗ the JSON argument is not valid UTF-8 (byte offset 6)".